Saving a room booking leaves no trace in the operation log. Other room actions, such as check-in, check-out, settlement, late fees and lock or checkout marks, are now recorded. A booking should also be logged against its room code, with booker, phone, deposit, date and remarks. Then staff can see who booked what and when.

SaveBooking builds a new id and inserts the booking row inside a transaction. The values go in through a parameterised insert: id, deposit, booker, phone, the ISO date, remarks, room id, room code and office. Nothing else happens, so an audit of room activity has a gap wherever a booking was made. The other room operations are getting the shared logOperation helper with a ChangeList of labelled values. Bookings should follow the same pattern, not write a separate log row by hand.

I call logOperation inside the same transaction lambda, right after the insert. That way a failed insert rolls the log entry back with it, and a log entry never exists for a booking that was not saved. The entry uses the operation name 订房 and b.roomCode, and lists booker, phone, deposit, b.date and b.remarks through value(). Empty fields such as blank remarks are probably left out or shown empty by ChangeList; that needs a look. The only other thing to change is adding the domain/OperationLog.h include. A test should save a booking and check that one log row exists with the room code and these fields. It should also check that a failed insert leaves no log row.